Reading a reply line by line still copies every line into a caller's string, even when the caller only wants to look at it before moving on. For replies of many short lines, that copy is most of the work. The goal is a way to read the next line without copying it, valid until the next read, ClearInputBuffer or Close, while the existing string-based ReadLine keeps working as before. The line search itself should also use the wider vector instructions on processors that have them, and fall back cleanly where they do not.

Today ReadLine(timeout, std::string*) either takes a line that FindLines listed ahead or falls back to FindAndReadLine. Both paths end in CopyLine into the caller's string: Input::TakeLine copies and then advances begin_ by the line's skip, and FindAndReadLine copies length bytes after FindUntil and then consumes length plus end_length. The bytes are already sitting in the input buffer, so a view onto them costs nothing, as long as the buffer does not move before the caller is done.

So I make the view the primitive. TakeLine returns a string_view over data() before advancing begin_. FindAndReadLine becomes FindLine, taking a string_view*. Since Consume only moves the start, the bytes stay put until the next receive. The string overload becomes a thin wrapper that reads a view and calls CopyLine, and the capacity-reuse trick stays in one place. One catch: on failure the view is empty, and the old CopyLine with length 0 fell through to the general path. I want a zero length to clear the string explicitly. A null data pointer should never reach a copy. Keeping a separate string path would duplicate the LineEndAny logic, and I'd rather not.

Separately, FindLines picks ListLinesAvx2 or ListLinesPlain. I add an AVX-512BW variant of the 64-byte two-byte finder, built on mask compares that write the masks directly, with a cached HasAvx512Bw check in the same style as HasAvx2. The order of choice is AVX-512BW, then AVX2, then plain, all inside the x86 guard. The kListFrom comment needs to name FindLine after the rename. Other callers of FindAndReadLine, if any, need a look.

Tests should read lines through a view as well as through a new string and a reused string. They should cover the cut-input cases where a line end arrives in a later receive, and the case where lines found ahead are forgotten after a bytes or until read. A failed view read should leave the view empty, overwriting a stale value, and leave the leftover input intact. Each view should be checked before the next read, since that read may invalidate it.